The editor session object still carries its own "page switch waiting for an answer" state, separate from the page logic that handles the files. This duplicated bookkeeping is probably no longer what drives page switching, and it makes the session's role unclear. The session should track only unsaved changes and the save confirmation period, with the class description saying just that.

Today EditorSession keeps a pendingSwitch_ string. SwitchNeedsAnswer records the target file name and returns true only when pageModified_ is set. CompletePendingSwitch clears the name and opens the target, failing when it is empty, and ClearPendingSwitch and PendingPageSwitch expose that state. This is a second place that decides how a switch proceeds around a save prompt. If the page logic already asks the user and opens the page itself, the two can drift, for example by leaving a stale pending name behind after a cancel. I would rather delete the pending-switch state than wire the rest of the code through it, so the session is left with pageModified_ and the confirmation timer. That means removing the declarations, the member, the two implementations and the SwitchWaitsForAnAnswerOnlyWhenModified test, and cutting the class comment down to match. I do not need to search every caller of these methods, because the build will catch any that remain.

I am also fixing two things nearby. In MayEndSession the window shows its own "could not be saved" error after SaveEverything fails. That probably repeats a message the failure path already gives, so it should just return the result. SaveOpenPage calls SavePage, which reads the working copy again. A shared helper that writes the copy it has already read avoids the second read, and it still refuses an empty copy or a path outside the work folder. The remaining session tests should still pass unchanged. A good extra test is that a failed save on close reports its error only once.